On Plasma the tray glyph keeps the colour it had at startup. When the user switches colour scheme in System Settings, or when plasmashell restarts and docks the item again, the glyph is not re-coloured for the panel's new shade. Only XFCE's panel and theme switches are noticed today. Separately, under MATE the mouse wheel over the tray icon works backwards, because mate-panel counts a notch as positive up. Both should behave as they do elsewhere. A colour change should re-read the panel once, not once per signal, and one wheel direction should mean one way on every status area.

The shade watcher currently listens to one thing only: xfconf's PropertyChanged, for XFCE's panel switch or its theme. Nothing on a Plasma session tells it to read the panel again. So a scheme change leaves the glyph light on a now-light panel, or dark on a dark one. The same happens when plasmashell comes back after a restart with a panel that may look different. I want the watcher in a header of its own, since it grows beyond what belongs beside the colour helpers. It also needs Plasma's signs of a change.

System Settings gives several signs for one scheme change. It writes kdeglobals, often by saving to a temporary file and renaming it over the old one. It emits org.kde.kconfig.notify ConfigChanged on /kdeglobals with the changed groups and keys. It sends KGlobalSettings notifyChange. Reacting to each would read the panel three times for one change, so I coalesce them: any sign starts or restarts a short timer, and only its expiry calls back. I give that interval a name so the test can wait a multiple of it. I don't lean on the application's palette-change event instead. It reflects our palette only where the Plasma platform theme is loaded, and it wouldn't catch the file or a host restart.

Filtering matters. A ConfigChanged should count only when it touches General's ColorScheme or a Colors: group, not KDE's widgetStyle or General's fixed font. For notifyChange, the palette kind (0) and the style kind (2) count, while the icons kind (5) does not. For the file, I compute kdeglobals under XDG_CONFIG_HOME, and I watch the directory as well as the file. That way a file created where none existed, or replaced by rename, is still seen again and again; a plain file watch loses its target after a rename. The StatusNotifierHostRegistered signal from the watcher service also triggers a read, because that is how a restarted plasmashell docks us anew.

The wheel problem comes from wheelSteps taking a bool. Anything not Qt is treated as GTK's steps, positive down, and negated. mate-panel sends positive up, 1 a notch, so MATE gets the wrong direction. I replace the bool with a three-way kind: GTK steps, Qt angle and up steps. The kind is chosen from XDG_CURRENT_DESKTOP, with KDE checked first, then MATE, else GTK. I keep the rule that a whole multiple of 120 is Qt's angle whatever the session, because a Qt-drawn host under MATE still sends 120. The function-local static in Scroll becomes a per-item member, so the session can be read fresh for each item and tested.

The test for the watcher has to point XDG_CONFIG_HOME at a temporary directory and set the desktop to KDE before constructing the watcher, then restore both. It must register the meta types for a{saay} so the ConfigChanged argument marshals. It should check the config path, and that ignored groups and the icons kind produce nothing. It should check that each burst, or each relevant sign, yields exactly one call even after waiting several intervals. The file cases to cover are creation followed by two rename-overs, each counted once, and the host registration counted too.

The wheel test needs every kind's direction, the Qt-under-MATE case, and the session mapping for MATE, KDE, XFCE, X-Cinnamon and a compound "ubuntu:GNOME", restoring the variable afterwards.